When the HG8145's admin session ends between the adapter reading a Wi-Fi form's token and posting the form, the router answers with its login page and changes nothing. The adapter still reports the write (password, SSID, band switch, hidden SSID, SSID switch) as done. Such a write should be posted once more after signing in again, with a fresh token from the form's page. A write the router did not take must fail and name the field it left unchanged. If the outcome cannot be read back, the write must not be reported as done, because the screen otherwise shows values the router does not hold.

The simulated router accepts any token it has ever issued in the session, and it keeps accepting it. So a real firmware's behaviour goes untested: a token that is good once, and only in the session that was given it. I make the router spend a token when a form post uses it. Reuse and cross-session tokens then both fall through to the "form done" page with no change. One thing the tests pin down is that model: post with a fetched token, post again with the same one, then expire sessions, sign in again and post with a token from the old session. Only the first post may change the SSID.

To reach the race, the simulator needs two switches that act on the `.cgi` form posts and not on every admin page. The first clears every session just as the next N form posts arrive, so the post sees the login page. The second lets the post through and then makes the following admin pages answer the login page. I route the Wi-Fi and reboot form handlers through a `form` wrapper, so these switches apply only to them. Ordinary admin pages keep the existing `admin` behaviour.

In the adapter, a post that lands on the login page is retried once. The retry comes after signing in, and its new token comes from reading the form page again. A cached token or a blind re-post would not work, because the router now refuses the old token. The test checks the order of requests starting from the first Wi-Fi post: post, login, GET of simplewificfg.asp, post. It also checks that the two posted tokens differ. I do not post a third time. If the repeat also meets the login page, the write has to fail rather than loop.

A retry is not enough on its own. The form-done page looks the same whether or not the router took the form, so success must come from reading the router back. After the post I read the Wi-Fi networks again, bypassing caches. For each of the two access points the form rewrites, instances 1 and 5, I compare only the values the write asked for. Anything the write merely re-sent is left alone. A mismatch throws a refused failure naming the field: "ssid", "enabled", "hidden" or "password". If the read-back itself fails, the failure is unreadable. The same holds when an access point that existed before is missing afterwards, or when a non-empty key cannot be read in clear. An access point absent before the write is skipped, since the router has nowhere to keep that half of the form.

Edge cases: the SSID change must land on both 1 and 5. The band switch must clear both the slot's enabled flag and its radio. An empty key is left to the router and not checked. After a refused write, the next getAllWifiNetworks must return the router's real state, so any cache the write updated optimistically must not survive the failure.

The tests loop over every Wi-Fi write with its expected field. For each write they check two cases. With one dropped session, the write is retried and taken. With two, it fails refused with that field, exactly two posts are logged, and a fresh read shows the old SSID, key and 5 GHz state. When the router takes the form but then only answers the login page, the write fails unreadable even though the SSID did change. The test fixture gains a helper that returns every Wi-Fi post in the request log.